Dragging an entry out of a file list first stretches the list's selection over the rows the mouse passes, so the drag no longer carries just the pressed entry. Starting a drag should leave the selection alone and move only the entry that was pressed. Afterwards, the align buttons should reflect the lists' new state.

Right now mouseMoveEvent hands the event to QListView::mouseMoveEvent before doing anything else. With the left button held, the base class treats the motion as a drag-select and extends the selection. Only after that does it emit hovered and check whether the move has gone past QApplication::startDragDistance() from press_pos_. So by the time start_drag(row) runs, the selection is already wider than the pressed row.

I plan to emit hovered first and then run the drag-distance check. When it passes, I clear press_row_, call start_drag, and return without calling the base handler. Every other move still goes to QListView::mouseMoveEvent as before, so hover tracking and normal selection work unchanged. Reading the position once into a local also removes the repeated conversion.

Since a drop can take the pressed entry out of its list, the dropped handler in the main window should refresh the align caption for lists 1 to 4. A test should press on a row, move past the drag distance, and check two things: the selection has not grown, and the drag carries only that entry.